The history-join settings test builds its board window by hand. It creates a temporary config directory, spells out the settings file path, lists three refresh endpoints, wires up a SettingsModel with a quiet reporter, and then stops the refresh timers in a separate call. This duplicates setup that other tests need too, and it is easy to get wrong. I want this test to use the shared test setup, keeping its checks unchanged.

Right now the test makes a QTemporaryDir for config, joins "/Zelora.cfg" onto its path, and constructs TZeloraForm directly. It passes a RefreshEndpoints made of two loopback addresses and a site name, plus a SettingsModel that points at the directory and uses the SettingsReporter. After that it calls refreshCycle().stopTimers(). It reads the settings file back with test::fileBytes(file). So the test knows the settings file name and the endpoint layout, which are details of the form's construction. If either changes, every test that builds a form this way has to change with it.

I'll use a settings-home fixture, test::SettingsHome, which owns the directory and can return the file's bytes. I'll use a factory, test::makeBoardWindow, that takes designated options: host, settings, reporter, and timersStopped. Setting timersStopped at construction is better than stopping the timers afterwards, because nothing can tick in between. I still need to check that the factory fills the other endpoints the way this test expects. The assertions should stay the same: the bytes read before and after opening and closing an unmoved chart are equal, the file is not empty, chartPosition() is empty afterwards, and the moved-chart half of the test still works with the same home.